Today an HTTP request must carry a positive total timeout that bounds the whole exchange. That works badly for a large download on a slow line. A tight limit kills a transfer that is still moving, and a loose one leaves a dead connection hanging for a long time. There is also no way to stop a transfer from outside while it waits for bytes.

I want three things. A request should be able to leave the total unbounded and instead end as timed out once nothing has arrived for a given time. A running transfer should be cancellable. Bad values, such as a negative stall limit, should be refused before anything is sent.

At present `validate` refuses any request whose `timeout` count is not above zero. `performOnce` hands that single value to both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, so one number bounds connecting, sending and reading together. The updater downloads release archives, and it needs to keep a transfer alive as long as bytes flow while still noticing a server that has gone silent. The user interface also now hands the driver a way to cancel a download, through `showDownloading`'s new cancel argument, and the client has nothing that callback could act on.

My plan is to add a `stallTimeout` and a `cancelled` predicate to `HttpRequest`, and to check both from a libcurl progress callback. libcurl's own low-speed limit is the obvious alternative. It measures a rate over a window, though, and it cannot also carry the cancel check. The progress callback runs about once a second even when nothing arrives, so one function can cover both needs. In that callback I compare the sum of bytes downloaded and uploaded with the last count seen. When it changes I record the time. Once the stall limit has passed with no change, I set `stalled` and abort. `classify` then has to report `stalled` as `timedOut` ahead of libcurl's generic abort code. That way a stall looks to callers like the timeout they already handle, and a cancel comes out as some other `HttpError`. If the cancel predicate throws, I keep the exception in `failure` and abort.

Validation changes as well. A negative `stallTimeout` is invalid, and so is a negative `timeout`. A zero `timeout` is allowed only when a stall limit is set, because a request with neither limit could hang forever. With a zero total, the connect timeout can't simply copy the total, since zero would give libcurl's default connect timeout instead. The stall limit then has to bound connecting too, and since the progress callback should already run during connect, that probably falls out for free. I still need to confirm that. The header comment should warn that the check runs about every second, so a limit under a second is not precise.

The edge cases are a server that goes quiet partway through the body, one that goes quiet before sending any status line, and one that trickles bytes slowly so the total runs past the limit while no single gap reaches it. That last case must succeed, or the feature is worthless. For cancellation, the transfer has to end while the server is silent and not when the next byte happens to arrive. This relies on the callback running during idle periods.

The tests use raw scripted servers that would eventually finish the answer after the limit, so a passing result can only come from the limit itself. Two cases go silent and must come back as `timedOut` under a 1s stall limit with a zero total. The steady trickle sends 12 bytes 250ms apart and must return all of them. A cancel test flips an atomic after 300ms against a 20s total and expects `HttpError`. The refused-unsent table gains a negative stall limit, and the existing case where `timeout` is zero and no stall limit is set stays refused.